Part of the source tree does not match the project's clang-format style. Several lines break earlier than the configured limit. Some one-line functions are spread over several lines. Columns in aggregate test tables are misaligned. Some lines run past the limit. Running the formatter rewrites these files, so a format check fails and real edits get mixed with whitespace noise in review. I want the affected sources and tests reformatted to match the style exactly, with no change in behaviour, test data or expected values, so that formatting the tree afterwards changes nothing.

The files in question compile and their tests describe the right behaviour, but their layout is not what clang-format produces under the current configuration. Many statements wrap at roughly the hundred-column mark even though a longer line fits. For example, the second collect_next_exposures expectation in ListsPairInOrderUpToTheShorter could sit on one line, and so could the ccd_row_reading declaration and definition. Elsewhere a line goes over the limit, like the EXPECT_NEAR loop in ConvergesOnTheFilmsResponseInOnePass, which needs its body on a second line. The limit is probably 120 columns, judging by which lines join and which split, but I will take the real value from the config rather than assume it.

The likely cause is that these files were edited by hand, or formatted under older settings, before the configuration changed. The fix is to run the formatter over them, not to tidy things by eye. A hand edit would drift from the tool again and give a format check nothing stable to compare against. Turning the check off, or adding clang-format off markers around the tables, would hide the mismatch instead of removing it.

What the tool does is worth understanding so I can confirm it is harmless. For the aggregate initialiser tables in FullScaleAndTarget and RanksOfASampleList, it re-pads the entries so the columns line up, and re-packs the percentile cases across lines. Short bodies such as log_units and the StatusForms test collapse onto one line, which the configuration evidently allows. In the "the u32 range is the limit" case in FactorRoundingAndRange, one argument is itself a braced list, {0, 4'294'967'295u}. Because that entry no longer fits, the formatter puts one element per line instead of packing them. That looks odd next to its neighbours, but it is what the tool emits, so I will keep it.

The edge cases are all about comments and meaning. In the percentile table, the trailing "// rank 1" must still follow the {&four, 0.5f, 2} entry after repacking, and "// rank 2.997 truncated to 2" must stay with the 0.999 case. Both comments end their lines, so the formatter keeps them in place. I will read the result to make sure no comment ends up labelling a different entry. I also need every numeric literal untouched: 63568, 3972, 1600, the digit separators and the NaN and infinity factors. Only whitespace and line breaks may change.

Other sources need the same treatment, since the drift is not confined to one test file. Among them are the ternary in point_on_axis, the err(ScannerError::unsupported(...)) returns in move_focus and autofocus, the planes_to_dict declaration, the frame_transmittance member, the fold expectation in the pool test and the sense-classification message. I will format the whole tree in one pass so nothing is left behind, then grep for leftovers once the config is confirmed.

For verification, the existing test suite is the contract. It should pass exactly as before, because no logic moves. The useful new check is idempotence: running clang-format again, or a dry run with warnings treated as errors, should report no changes. If CI has a format gate, that gate pins this down from now on.